The tests set host globals with raw `lua_setglobal`. This writes into whatever the state's globals table currently is, and that table may not be the host's shared native globals. Tests that depend on values every behaviour and script can see, like `game`, `show` and helper functions, should set them in the VM's real native global table the same way everywhere.

Right now these tests push a value and call `lua_setglobal(L, name)`. That is Luau's plain globals write on the current state. With the VM's environments and sandboxes, the globals a state sees are probably not the native table that all environments fall back to. A global set this way could miss other environments, or break if that table is made read-only. The project already has a helper for this, `Lua::NativeSetGlobal`, which takes the same `(L, name)` arguments and pops the value the same way. So each call can be swapped in place, as long as `script/Type.h` is included.

I'll make the same swap in every test file that does this: game, behaviour, player, serializer, JSON, heap snapshot, environment and exports tests. The `show` helper in PlayerHost also writes `_G.show` from script, so it needs reworking. I'll compile a chunk that returns the function, run it, and store the result as a native global. The existing tests, which read these globals from scripts, should keep passing unchanged.